The QML types of the settings pages and the design system are registered by hand-called functions. Code that forgets to call them, such as a test, breaks at runtime. The types should be declared with their QML modules instead, so any engine can use them with no setup call.

Today `SettingsTexts` reaches QML only through `registerSettingsTypes()`. That function calls `qmlRegisterSingletonType` under a static guard to make the "Tarnel.Settings" singleton. Every `SettingsPagesAdapter` constructor calls it, and the settings texts test calls it by hand before building its `QQmlEngine`. The design system does the same with `registerDesignSystemTypes()`. So which types QML can see depends on which C++ code ran first. That order is fragile, and tooling can't see these types at build time.

Instead I'll mark `SettingsTexts` with `QML_ELEMENT` and `QML_SINGLETON` and include `qqmlregistration.h`. Then I'll drop the function, its call in the adapter and the test, and the `QQmlEngine` include that only it needed. The design-system header loses its registration function too. Its `DesignSystemObject` and drawing items get declarative macros, `DS` and `BrandLogo`/`BrandMark` via `QML_NAMED_ELEMENT`, and the token classes get `QML_ANONYMOUS`.

This only works if the build sets up the Tarnel.Settings and Tarnel.DesignSystem QML modules and links their type registration into the app and tests; that still needs a look. The singleton is now built by the engine from its default constructor, which `SettingsTexts` has. The test should still read each text from QML through a bare engine, now with no setup call.